The Qt device context and the in-memory device each compute the same clipping for SetDIBitsToDevice: which memory rows and columns of a picture one call copies, given the source rectangle, the scan band and the picture size. The two copies can drift apart. This clipping should live in one place in the DrawDib helpers so that every device clips the same way.

Today QtDeviceContext::setDIBitsToDevice and MemoryDevice::setDIBitsToDevice both compute the same bounds in 64-bit arithmetic. The band end is the lesser of startScan + scanLines and biHeight. r0 is the greater of ySrc and startScan, and r1 is the lesser of ySrc + height and the band end. c0 is xSrc clamped at zero from below, and c1 is the lesser of xSrc + width and biWidth. Each then returns 0 when r0 >= r1 or c0 >= c1. The code is duplicated word for word apart from the const on c0 and c1, so a fix to one copy, for example around a negative ySrc or a band that runs past biHeight, could miss the other. I'll put a small struct holding r0, r1, c0 and c1, with an empty() test, in the header next to IsReadableDib, plus an inline function that fills it. The header needs <algorithm> for std::min and std::max.

I'm keeping the mapping from memory row to device row out of the helper. MemoryDevice goes on to tighten c0 and c1 against its own width_ and xDest, so only the shared picture-and-band clip belongs in the header. For that reason MemoryDevice copies the columns into mutable locals, while the Qt side can use a structured binding. Both callers still use r1 - r0 as the copied count. A test should pin down the empty result when the band lies entirely outside ySrc..ySrc+height, scanLines that run past biHeight, negative xSrc, and xSrc + width beyond biWidth. The result should match what the old inline arithmetic gives.